When the drive does not answer the servo-state check before a parameter write, the tool refuses the write but tells the user "Servo On!!". The servo is not known to be on: the drive simply did not reply. Likewise, when a Set's read-back goes unanswered, the value box keeps showing an old value the drive may no longer hold. The user should be told the drive did not answer. The box should show no stale value, and the user should be told the value is unconfirmed and asked to read again.

Today `ValueWrite` runs `TThread_CHK_SOVOEN` and then looks only at `s.link.servoOnFlag`. When the guard's reads go unanswered, it refuses with `ServoOn` and shows the servo-on text. That message is a guess presented as a fact. I want the guard to report whether its answer is known. When it is not, the write returns a distinct `GuardUnanswered` status and shows its own message. It skips that message if the link is down, because a lost link has already been reported. The same check belongs in `initialiseParameters` and in the command-line restore. The restore's current error text hedges with "or the servo state could not be read", and that wording can then go.

For the read-back, I considered leaving the display alone. That is what the test named `lostReadBackKeepsTheDisplay` pins today: the box still shows "12". But the write may have landed, so the old value might be wrong. When the read-back is not Good, I will clear the display and name the parameter, e.g. "P2-10", in an unconfirmed-value message. Again I skip the message when the link is down. The tests should check the status, that only one request was sent, the exact message, the emptied box, and the message text with the parameter ID.